The same prefix/suffix diff between an edit's old and new text is written twice: once over UTF-16 in the form-look helpers, where the dialog uses it to undo refused edits, and once over UTF-8 in the TCP settings model, which uses it to find inserted characters. Both should share one tested implementation.

Right now changeBetween in this file walks the common start and end of two UTF-16 strings. It returns the start index and a copy of the removed span as a std::wstring, along with the inserted length. TcpSetModel has its own insertedText that runs the same loops over std::string_view. Two copies can drift apart, and only the wide one has a test. I'll move the logic into a shared TextChange header as a template over the character type. It will return only positions and lengths (at, removed, inserted), so no string is copied. Callers slice what they need: judgeEdit takes newText.substr(change.at, change.inserted), and the dialog keeps the wide before text and takes removed from it.

That means deleting changeBetween and its TextChange struct from here and from the FormLook header. The FormLook test moves next to the model tests as a u16string test. It keeps the caret, selection, repeated-character and empty-field cases and adds a pure deletion. The repeated-character case pins that the prefix is greedy, so the change lands at the end. The suffix loop must stay bounded by size minus prefix so the two matches never overlap.